Provider commands that name key objects have no shared way to put those keys into the command row. Each command would have to check that the key is loaded and look up its core-service handle itself. I want one helper for this. It should reject a key that is not loaded, and reject any object that is not a provider key. It must treat the storage master key as always loaded, and it must leave the row untouched when it fails.

Today a ProviderRow gets key handles through row.Key(handle), and callers must already know the handle. CCoreServiceLink already has IsKeyLoaded and GetKeyHandle, which work on an IUnknown. I plan to add AddKeyObject(row, key) next to PolicyAuthority. It asks IsKeyLoaded first and passes on any error code it returns, which probably covers objects that are not keys. If the key is not loaded it returns TSP_E_KEY_NOT_LOADED. If GetKeyHandle fails it returns TSP_E_INTERNAL_ERROR. It calls row.Key only after every check passes, so a failure never leaves half an entry in the row. Putting this in one place means commands cannot differ on these rules, so I don't want each command to do the lookups inline.

The storage master key should count as loaded even when its flag is clear, and its handle should be the held handle for TCM_KH_SMK. I still need to confirm that IsKeyLoaded and GetKeyHandle already behave that way. The test should add a signer and the SMK with its flag cleared, and check the handle order. It should then see the not-loaded error for an unloaded key and an internal error for the owner object, with the row still at two keys.